When cost times stock is a number that is too large, 10^15 or more, the value computation in the article editor quietly fails. The user then gets the "not a valid number" treatment, or a zeroed value, with no hint of why. Stock unloading also reports invalid numbers in this case. The user should instead be told that the value is out of range and that cost or stock needs correcting. Unloading should report the case as a number too long for its field.

Right now CalcolaValore returns nothing both when cost or stock is not a number and when their product cannot be written as an amount. The old importo only rejected non-finite values. Moving it onto TestoImporto also rejects amounts of 10^15 and more, which only the exponent form could write and which would not read back as "1E15,00". Callers cannot tell the two failures apart. The editor's Valore button, preparaSalvataggio and ScaricaGiacenza all fall back to the non-number path. I'd rather not change CalcolaValore's return type, because several callers depend on it. Instead I'm adding a companion, ValoreFuoriIntervallo. It is true only when both fields read as numbers but the product is out of range. It shares a helper that does the reading and multiplying, so the two can't drift apart.

The header comments need updating to state the new range rule and the NumeroTroppoLungo outcome for unloading. The editor gets a dedicated warning and puts focus on the cost field. Tests should pin both sides of the boundary. 1000000000 × 1000000 fails and is flagged as out of range. 999999999 × 1000000 gives "999999999000000,00" and is not flagged. A non-number must not count as out of range.